Adapter enumeration on Linux lists interfaces in kernel order, so a host with several default routes may report a non-preferred interface first. Callers that take the first adapter then pick the wrong one. The list should lead with the interface the system prefers for default traffic.

Today `LinuxHostQuery::adaptersInfo` lists the kernel interfaces and reads the route table. It builds a map from interface name to default gateway string with `defaultGatewaysByInterface`, then passes both to `adaptersInKernelOrder` before `packAdapters`. The map keeps only the gateway, so nothing downstream can tell which default route the kernel would actually use. Sorting therefore has nothing to rank by, and kernel order wins by default. I want the route parser to return a per-interface default-route record that still carries `gateway` and probably also the metric or other ranking fields. I also want a preference-ordered sort in place of the kernel-order one. That is better than bolting a separate metric lookup onto the old string map.

The fuzz harness iterates the parser's output, so it needs to read `route.gateway` in place of the bare string. Its dotted-quad and name checks should keep holding for both endiannesses. Interfaces with no default route need a stable place in the order, probably after the routed ones and in kernel order. Ties also need a defined order. A test should pin down that the lowest-cost default-route interface comes first, with tied and route-less interfaces kept deterministic.